TreeItem's node-taking operations (setChildren, addChildren, removeChildren) have no defined behaviour when a null Ptr is among the nodes passed. Depending on the operation, a null probably gets dereferenced or stored as a child, which corrupts the tree. Such calls should instead fail cleanly by throwing std::invalid_argument, and they should leave the tree exactly as it was, even when valid nodes come before the null in the same list. The class documentation should say so too.

Today setChildren, addChildren and removeChildren each work through the caller's vector of Ptr and assume every entry points at a node. addChildren probably reaches into each node to compare objects and fix up parent links. removeChildren looks each node up by node.get() in m_children. setChildren swaps the list and settles links and referrers. None of them checks for null, so a stray nullptr probably crashes or leaves a dangling entry. Worse, it may do this after earlier entries in the same call have already been applied.

I want all or nothing. If I checked inside each loop and threw at the bad entry, any nodes before it would already be inserted or removed. So I'll add one private static helper, requireNodes. It scans the whole vector and throws std::invalid_argument on the first null, and each of the three operations calls it before touching any state. Silently skipping nulls is the other option, but it would hide caller bugs, and it would make removeChildren's "nodes that match no child change nothing" rule quietly cover a different case. Throwing is clearer. The header comment gets a sentence saying that node-taking operations throw std::invalid_argument for a null node and change nothing then. I should check whether other public entry points take a single Ptr and need the same rule.

The test should build the small tree and call addChildren with a valid node followed by nullptr. That proves the valid node is not inserted partway through. It should also call removeChildren({nullptr}) and setChildren({nullptr}), expect std::invalid_argument from each, and then confirm that root's children are still A and B in order.